The reducts search keeps its own little library of bit-set helpers, and other modules such as the rule inducer carry their own private copies of the same operations. Many call sites also spell out the word/bit arithmetic inline, so the same `/ 64`, `% 64`, `+ 63` patterns appear throughout. I want all of these modules to share one set of bit-set primitives and one row-block container from the system layer, with the duplicates and the inline arithmetic gone. The search's results, and the order they come in, must not change. This matters because an off-by-one in any one copy is easy to miss and hard to track down.

Today the search file gets its word type, `SetArray`, `wordsFor`, `isSubset`, `cardinality`, `setBit` and `members` from the reducts attribute-set header. It also does raw indexing in several places. The card list sizes its bitmap as `((1 << n) + 63) / 64` and tests bits with `(covered_[index / 64] >> (index % 64)) & 1u`. `coverUpward` sets bits with `|= Word{1} << (s % 64)`. `primeImplicants` builds its columns the same way, sizes `stride` and `usedWords` with `(x + 63) / 64`, and walks set members by hand in three places with `b &= b - 1` and `countr_zero`. The rule inducer defines its own `setBit`, `testBit` and `countAnd` in an anonymous namespace. None of this is wrong, but it is the same arithmetic written many times.

My plan is to move everything onto a shared `system/bits.h`, with functions in a `bits` namespace and a `BitSetBlock` that takes over from `SetArray`. Each old helper maps directly: `wordsFor` to `bits::wordsFor`, `isSubset` to `bits::subset`, `cardinality` to `bits::count`, `setBit` to `bits::set`, the shift-and-mask reads to `bits::test`, and `members` to `bits::members`. The hand-written member loops become `bits::forEach` with a lambda taking the attribute index. The `(x + 63) / 64` sizes become `bits::wordsFor(x)`. That includes the bitmap over all subsets, which becomes `bits::wordsFor(std::size_t{1} << n)`. The container's `attributeCount()` is now `width()`, since the block is generic and not tied to attributes. The reducts header drops the attribute-set include, includes the bits header, and adds `using bits::Word;` so existing `Word` uses in the namespace still compile.

I don't want to wrap or alias the old reducts helpers around the new ones. That would leave two vocabularies side by side, and the inducer's private copies show that this is how duplication spreads. I leave the inline `Word{1} << (slot % 64)` masks in `addSlot` and `removeSlot` alone for now. There a single precomputed `bit` is applied to a slot in the holders matrix, and that does not fit a plain set call.

There is one naming trap. `coverUpward` has a parameter called `bits`, which would shadow the namespace inside the function, so I rename it to `marks`. Types matter too. The bitmap is indexed with `Word` values and the columns with `std::size_t`, so `bits::test` and `bits::set` must accept those without narrowing. For `1 << n`, the index space goes right up to the `bitmapFits` limit. `forEach` hands back an `int`, which I cast to `std::size_t` before scaling by `capacityWords`. Before, the index was computed directly as `i * 64 + countr_zero`. `BitSetBlock` must support everything the code uses: `size`, `wordCount`, `width`, `operator[]`, `push`, `append`, `reserve`, `empty`, and default construction for `elements = BitSetBlock()`. The tests also need `pushMembers`, `membersOf` and `pushEmpty`.

Elsewhere, the public declarations in the reducts header and `SearchResult::reducts` switch to the new type, and the tests switch to `BitSetBlock` and `bits::members`. The inducer drops its private `setBit` and `testBit` for `bits::set` and `bits::test`, and sizes its rows with `bits::wordsFor`. Its `countAnd` also goes. Its uses probably move to a shared equivalent, but that still needs a look. Any other includers of the attribute-set header need checking.

This is meant to change no behaviour, so the existing tests are the main guard. The card-list test runs both the bitmap limit and a limit of 0, which covers the bitmap and scan paths. The prime-implicant tests pin the exact list order, including the comparison with the literal list search. I also want direct checks on the bits primitives at word boundaries. `wordsFor` should give 0 for 0, 1 for 64 and 2 for 65, and `set`, `test` and `forEach` should be right at positions 63 and 64. That is exactly where a shared helper could go subtly wrong for every caller at once.